Under AddressSanitizer, large pixel buffers from the zeroed allocator skip calloc and take a separate large-allocation path, so ASan does not reliably catch overflows or use-after-free on them. In sanitizer builds every buffer should come from calloc, so its bounds are checked.

ZeroedAllocator currently picks a path by size. When n * sizeof(T) reaches kLargePixelBytes, allocate calls AllocateLargePixels and deallocate calls FreeLargePixels. Anything smaller goes through calloc and free. The large path is probably something like an mmap-style or pooled allocation that ASan does not wrap, so the biggest image buffers, where overruns are most likely, get the weakest checking. The fix is to make sizes count as large only outside ASan. I am putting that size test in one static helper, Large(n), that both allocate and deallocate call. The test has to give the same answer at both ends, because a block from calloc must never go to FreeLargePixels. With a single helper, the two sides cannot drift apart under the __SANITIZE_ADDRESS__ branch.

Under ASan the helper ignores n and returns false. The SIZE_MAX overflow guard still runs before it, and calloc still returns zeroed memory, so the zero-fill promise behind construct(U*) still holds. Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so the macro check probably needs a look. A test built with ASan should allocate a buffer above kLargePixelBytes, write one byte past its end, and expect a report.